A project window mishandles several remote situations. A password refused after it was typed into the login sheet should bring the sheet back saying the login failed, with the password field empty. SFTP with no stored password should try its keys, then ask. A name holding a right-to-left override should show its control as a code in the tree, the Delete sheet, the tab and the window title, so it cannot pose as another name. Cancelling a stalled WebDAV listing should give one alert, let a waiting save upload, and clear the status line. Refresh after the site's settings change should log in again with the new settings, with no listing alert.

The credentials test checks each protocol with a wrong or missing password, but only once. The user answers the sheet, and the project connects. Nothing checks what happens when the typed answer is also wrong. I add a per-row flag, false by default so the existing rows stay as they are, and turn it on for FTP with a wrong password and for WebDAV with no password. For those rows the test types "typed wrong" and clicks OK. The sheet should then hide, open again with "login failed" in its message, and have an empty password field, so the refused password is not offered back. After that the real answer goes in as before.

I also want a row for SFTP with no stored password. The current check, that no queue exists when no password was given, is wrong for SFTP, which probably tries its keys before it asks. So I limit that expectation to protocols other than 1 and say why in the comment.

For a name holding U+202E, the test puts "x", U+202E, "lmth.php" next to a real "xphp.html" on the FTP site, connects, and opens the folder's row. The display role must read "x<U+202E>lmth.php". The edit role must keep the real name, so renaming still works on the true bytes. Deleting should put the escaped name in the sheet's question, with no raw U+202E anywhere in its text or informative text. Rejecting the sheet must leave the file on disk. Opening the file should title its tab and start the window title the same escaped way. To read the tabs I need the tab bar view's header, and I include the project view header alongside it.

The stalled listing needs a relay between client and server that can drip bytes on command. That helper lives only inside the remote failures test file for now, so it moves into a shared support header that both tests include. The test covers two cases: the folder is reached through the tree, or the project names it as its starting folder. For each, it opens page.html, waits for the queue to go idle, starts the drip and refreshes. It then lets the relay flow again so the upload itself can pass, and saves. The status line must say the save "waits to upload", and the file on the site must not change yet. Triggering cancelRemoteOperation must deliver the saved text to the site's folder and never to the address root. The relay's dripping count must fall to zero, and exactly one "Could Not Retrieve File Listing" alert should mention the cancel, with none queued. "Getting file list" must leave the status line.

Two details matter here. Apache writes as its own account, so the folder's permissions are opened up. Posted deferred deletes are flushed before the folder is removed, so the next iteration starts clean.

Last, the settings window replaces the remote configuration and closes the connection. Refresh Project should then build a new queue, log in at the new starting folder ("/after" appearing in the log), list page.html with its remote representation, and raise no sheet. The test checks that the queue differs from the one before. It also waits a moment before looking for an alert, so a late listing failure would be caught rather than missed.